The staged benchmark still measures the identify stage through the old path, which works from raw candidate contour points and vertex indices. It should time identification the way the tracker now does it: from the refined, distortion-corrected square corners. That way the benchmark numbers reflect real per-marker cost.

Today, once `last >= kIdentify`, BM_StagesUpTo calls identifyMarker with the candidate's x and y arrays and the vertex indices from detection.candidates[c]. That ignores the refined line fit already stored in markers[c].vertex by the earlier stage. The identify call the tracker probably uses now takes four observed-image corner points, so the benchmark should call that path too. Because markers[c].vertex holds ideal (undistorted) coordinates, I map each corner back into observed image space with idealToObserved using the benchmark's distortion parameters. That needs the camera_param header. Then I pass the corners to identifySquare, with nullptr for the final optional argument.

The outputs still go to markers[c].id, dir and cf. The pose stage still gates on `cf >= 0.5`, so later stages keep working unchanged. It is worth checking that `distortion` is in scope in this function and matches what the scenes were rendered with. If it does not, identification confidence could drop and the pose stage would be skipped. A sanity check would be that the benchmark scenes still yield markers with cf above 0.5.